Test helpers are duplicated across test files. The texture-catalog test keeps its own private builder for a WAD2-style texture file of MIP headers, and map-output tests each have to read back what they wrote to tmpfiles and deal with CR LF line ends by hand. Shared test support should offer these so new tests can reuse them without copying code.

The texture-catalog test defines its own TexFile builder in an anonymous namespace. It writes a header (magic, count, directory offset), then a 16-byte name, width, height and four offsets of 40 for each texture, then the directory entries. Other tests, probably the upcoming map-output and mover tests, want the same fixture and also need to inspect what the map writer emitted into tmpfiles, which it ends with CR LF. I want one definition in the shared test-support header, not more copies. I'll move the builder there under a clearer name, TexFileOfSizes, keep the optional magic argument defaulting to "WAD2", and take it as a std::string so callers can still pass "wad2" to exercise the wrong-magic path. Then the catalog test drops its local copy and its <tuple> include.

I'm also adding three small helpers. ReadOpenFileText flushes the file, reads from the start up to the current end, and seeks back to the end so later writes still append. Lines joins strings, ending each with CR LF. SplitCrLfLines does the reverse and keeps no empty entry after a final CR LF. The header needs <cstdio>, <initializer_list> and <tuple>. The existing catalog cases, including the truncated-file case, should behave exactly as they do with the local builder.